Two test files for the search list panel each build their own long list of "Kontakt N" rows with the same factory code. The two copies differ only in row count, 200 in one and 300 in the other. I want one shared test helper that both files use, so the fixture is defined once and new tests can reuse it.

In this test file, `tallList()` creates a `LazyListView` with 200 items. Each item reuses an `AppListRow` when one is offered and otherwise makes a new one. It fills in only the title, "Kontakt %1". The header-panel test file has `panelHeaderList()`, which is the same apart from using 300 items. Keeping two copies means they can drift apart. A shared helper in the ui_kit testing support, next to `TestWindow`, taking the row count as a parameter, covers both callers.

I will add a `ui_kit_testing::contactRows(int count)` helper in a new "ui_kit/contact_rows.h" and include it here. The local `tallList()` goes, and the narrow-window panel test calls `contactRows(200)`. The other file drops `panelHeaderList()` and passes 300. The helper has to keep the reuse-or-create behaviour and the same row text. Then the existing assertions about scroll bars, fading and layout should still pass without edits. The build probably also needs the new helper source added to the test target.